When a log chunk isn't valid UTF-8 and re-reading the file with a detected encoding fails, the window appends the raw chunk decoded loosely. A multi-byte character split at the chunk's end gets mangled, and so does the start of the next read. The fallback should replace only the truly bad bytes and keep split characters whole.

Today `Utf8ChunkDecoder::decode` returns an empty optional as soon as the stateless decoder reports an error, and it clears `m_carry`. The controller then grabs `heldBack()` beforehand and, if the reload fails, appends `QString::fromUtf8(carried + data)`. That string includes the incomplete tail bytes, which turn into replacement characters. Because the carry was dropped, the continuation bytes that arrive in the next read are also treated as garbage. The decoder has already done the right work: it decoded everything except the tail, with bad bytes replaced. So I'll make `decode` always return that text, report validity through an optional `bool* valid`, and keep the tail in `m_carry` either way. The controller passes the text to `reloadWholeFile` as the fallback, and the `heldBack()` copy goes away. The detected-encoding path still reads the file itself.

One thing still needs a look: whether a successful reload leaves the carry consistent with the file offset. A test should feed an invalid byte, then a character split across two reads, and expect the character intact in the fallback.